When the installer replaces an existing file, the new file loses the old file's permissions. An executable that is replaced stops being runnable. Replaced files should keep the permission bits the old file had, whether or not a service is involved.

Right now unpackOverAside inflates the archive into the target path after the old file has been moved aside. If unpacking throws, it renames the aside file back. If it succeeds, it deletes the aside file. The new file is created fresh by UnpackFile, so it probably gets default permissions shaped by the umask, and the old mode is thrown away with the aside copy. The fix belongs at the point where the old file still exists. After a successful unpack I stat the aside file and chmod the target with its st_mode masked to 07777, and only then remove the aside file. If stat fails, I skip the chmod and keep the default rather than fail the install.

I encode both names once up front, because the rollback path and the new code both use them. The test should set owner rwx and group r-x on a program, install a replacement with and without a service, and check both the content and those permission bits.